Feeds that need credentials (a bearer token, an API key, basic auth and so on) can now be stored, but the scanner fetches every feed the same way. A feed that needs access gets no credentials and is simply refused. Its error then gives no clue that the real problem is a locked or missing secret store. The scanner should send each such feed's secret with its request, and only to the feed's own host. When the secret cannot be had, it should not fetch the feed at all and should record a plain reason why. A locked store must not stall the scan or prompt over and over.

Today the scanner takes only the store. After reading the feeds, it drops the disabled ones and runs them in fixed batches of at most maxConcurrent. Each batch gets a share of the remaining time, clamped between shortestFetch and longestFetch. scanFeed builds an HttpRequest from the URL and timeout plus the conditional headers, and that is all. Nothing looks at source.auth. A feed stored as needing access is fetched bare, and whatever the host answers is recorded as if it were an ordinary failure.

The scanner needs a SecretStore, held as a reference next to the store. The header defaults the constructor argument to SecretStore::shared(), so existing callers keep working and tests can pass their own store, as the panel fixture does. I want all secrets read up front, before the first batch, in a new readSecrets that returns a hash of SecretRead by feed id. I could read each secret inside scanFeed, but then concurrent fetches would each hit a locked store. That means several unlock prompts, and each one would eat into that feed's fetch share. Reading one at a time before fetching lets me stop asking after the first refusal. Once the store answers locked or unavailable, I remember that status and give it to every later feed that needs a secret, without asking again. So a store that stays locked is asked once per scan.

An unanswered unlock prompt must not hold the scan open. Each read gets a patience equal to the deadline's remaining time, rounded up to milliseconds and clamped to shortestFetch..longestFetch. So it waits no longer than one fetch may. A read that succeeds but whose secret is not sendable for the feed's kind of auth, according to FeedAccess::isSendable, is downgraded to missing. That way an empty or unusable value never reaches the wire. Feeds without an id, or whose auth needs no secret, are skipped. When handing reads to scanFeed I default absent entries to a done read. That is harmless, since scanFeed only checks the status for feeds that need a secret.

In scanFeed, after the URL check, a feed that needs a secret and whose read is not done records a failure and returns failed without fetching. The error comes from a small helper. It says "No access: the secret store is locked" or "No access: no secret store is running". Every other case says "No access: the secret store holds no secret for this feed". That covers missing, and done too, though done never reaches it. Otherwise the request gets ownHostHeaders from FeedAccess::headers(source.auth, secret.secret). The intent is that the credentials go to the feed's own host only and not along a redirect elsewhere. I should check that HttpClient really honours that field on redirects.

The header comment should describe the new behaviour. It should also note that coroutines now also interleave while waiting on the secret store. Elsewhere, removing a company ought to forget its feeds' secrets, and report when the store is locked or not running. The fixture needs helpers to add a feed with a secret and to read a kept secret back.

Tests should pin down several things. A feed with a kept secret is fetched with its header. A feed whose secret is missing gets the missing-secret message and no request. With a locked store, every feed needing access records the locked message, and the store is read exactly once. A secret that is present but not sendable counts as missing. Feeds without auth scan exactly as before.